The timeline dock does not follow its entry count while nothing is loaded. In that state the timeline window menu action is disabled, so the window stays shown or hidden even when the number of entries calls for the opposite. The dock's visibility and the action's check mark should always follow the entry count, whether or not the action is enabled.

SetTimelineVisibleByEntryAmount compares the entry count from m_pTimelineDock with the check state of timelineWindowAct. When they disagree, meaning at least one entry but unchecked, or zero entries but checked, it calls trigger() and lets the action's slot show or hide the dock by the new check state. QAction::trigger() does nothing when the action is disabled. So while timelineWindowAct is disabled, which is probably while nothing is loaded (that condition is set elsewhere and still needs a look), the check state and the dock stay out of step with the entry count.

I keep trigger() for the enabled case, so the normal signal path is unchanged. When the action is disabled, I set the check state directly to entries >= 1 and then call OnTimelineWindowAct myself. That slot reads the check state, so the order matters. I don't want to enable the action briefly just to trigger it, because that would flicker the menu and fight whatever code sets the enabled state. A test should disable the action, set the entry count both ways, and check that the action's check state and the dock's visibility both follow it.